Messages about the host table mislead the clerk who fixes hosts.json. A refusal always opens with "cannot read the file", even when the file was read and only one value is wrong. A missing entry always points at the file beside the program, even when the table came from another path or the file does not exist yet. When a request to a server fails, the message names the entry to check but never says the server may be down or the network off. Messages should say which kind of problem it is and name the file actually used.

Today every HostTableError starts with the same "파일을 읽을 수 없습니다" heading. That fits text that is not JSON. It does not fit an unknown top-level key, a "hosts" value that is not a group, or a bad entry. The endpoint code words its "missing entry" errors with the static fileLineBesideProgram, so a table loaded from elsewhere still names the wrong file. loadFile returns a bare {} when the file is missing, so the path is lost just where the clerk most needs it: the file they must create. entryToCheck takes only a key and a host. It cannot say whether the failure looks like an unreachable server, so the clerk is sent to edit the table when the real cause may be the network.

I keep the path in the table as path_. Empty means the table was made in the program, and path() then falls back to the file beside the program. loadFile fills the path even when it returns an empty table for a missing file. The member fileLine() replaces the static line at call sites that hold a table; the endpoint builders switch to hosts.fileLine(). I could have passed the path around separately, but the table already travels to those places, so carrying it inside is the smaller change.

entryToCheck gains a serverMayBeDown flag and an optional file, empty meaning the one beside the program. A second overload takes the std::exception and asks platform::serverMayBeDown, so callers that hold the exception need not judge it themselves. Where only the text and a flag travel, as in the new-books failed signal, the flag goes along with the message. In the source, fail() gains a Refusal kind, and a failValue/failEntry path writes "잘못된 값이 있습니다" for readable files that hold a bad value. The parse error keeps the old heading.

Tests should check these points. A parse error gets the unreadable heading; an unknown top-level key and a bad entry get the wrong-value heading. loadFile on a missing path gives an empty table whose path() is that absolute path. A default-built table reports the beside-program path. entryToCheck adds its down-server sentence only when the flag is true, and names the given file when one is passed. Other callers of entryToCheck and fileLineBesideProgram still need a look for the new signature.